In the cue table, only strip volume cells can be edited, and only by Return or a double click. Return and Delete act on a "chosen" strip column the user cannot easily see. There is no way to add, copy, remove or sort whole cue points from the table. The cues window should work like a spreadsheet instead. A visible framed cell should move with the keys. Typing should start an edit, and Tab should move on. Time fields, names and the active flag should be editable too. Cue points should be insertable, copyable, removable and sortable by keys or a right-click menu.

Today the table header exposes CueChosenColumn, the strip column that Return and Delete act on. CueGridKey handles Return, Delete, the arrows and Escape. The entry is a float input that accepts only volumes. That design ties editing to strip columns and to a hidden choice. I am replacing the chosen column with a framed cell that the user sees and moves. This lets one key handler serve every editable column. I also make the entry a plain Fl_Input, because names and time fields are not volumes. StoreCueEntry then applies each column's rule and returns whether it stored anything, so Tab can refuse to move on after a bad value.

The header gains TabFromCueEntry for both directions, CueEntryOpen, and PlaceCueEntry, which keeps the entry over its cell as the table scrolls. It also gains HeadingBox on the grid, which reports false when the heading is off screen, so heading tooltips can skip hidden columns. A separate CueListKey routes Insert, Ctrl+Insert, Ctrl+Delete and Ctrl+T to the whole-cue-point operations. Tests should check three things. Tab past the last column does nothing odd. A refused value leaves the entry's column unchanged. The entry follows a scroll, and a key that starts typing opens the entry with that character.